The test fixture that gives each graph-file test a fresh, empty working directory, together with its file helpers and the example two-vertex graph, is defined privately inside the graph-file test source. Other test files that need to read or write graph files, including parameterized ones, cannot reuse it and would have to copy it. The fixture should be available to any test file, so that file-touching tests share one setup and one example graph. Parameterized test names must not break the per-test directory.

Right now this test source defines GraphFileTest itself. Its SetUp creates a directory under the temp path, named from the current test's name and the pid, and makes it the working directory. TearDown restores the previous directory and removes the temporary one. The file also defines writeFile, readFile, buildTwoVertexGraph and modelText, and a file-level static twoVertexFile holding the expected text. It pulls in filesystem, fstream, iterator and unistd only for this fixture. GraphFileWriter and GraphFileReader are aliases of it.

I want to move all of this into the shared header that already declares EditorTest, so any test file can derive from GraphFileTest. Moving it means a few things. twoVertexFile becomes an inline constexpr in the header, so there is one definition and no per-file static copy. The fs alias and the filesystem, fstream, iterator, algorithm and unistd includes go with it. The header also has to include the graph-file header for formatGraph. Here I drop those includes and the class and keep the aliases. csignal, sys/resource.h and sys/stat.h stay, probably because tests below still use them for limits and permissions.

I will also deal with a new edge case while moving it. A parameterized test's name contains '/', which would make the directory name nest a subdirectory. So I replace '/' with '-' before building the path. A sorted directoryListing helper fits here too, for tests that check what was left in the directory. The existing writer and reader tests should pass unchanged, and a parameterized test should run in its own flat directory.